The key command and the gift command read their input files in two different ways. The key command asks Qt whether a file can be read as a picture, which makes it depend on Qt's image reader. It also shows the input in the program scene and pauses it there. When a file gives no picture, it waits a long time before it fails, and its error message differs from the gift command's. I want the key command to read inputs exactly as the gift command does, with the same image-or-video decision, the same quick failure on unreadable files and the same error text.

Right now key_image builds its input with make_input_source. That function returns an image source when QImageReader can read the path. Otherwise it creates a public ffmpeg_source that is not looping. The input is then put into the program with show_in_program, and wait_for_size polls until the source has a width and height. Once that happens, a controllable media source is paused, the input is keyed, and the program is cleared. wait_for_size takes a timeout in milliseconds but adds 20 for each wait_frames(1) call. The real limit is therefore a count of frames, and it does not match its name. It also never notices when a video ends or fails, so a broken file uses up the whole budget.

The gift command already solves the same problem more cleanly. is_image_file decides by extension. make_media_source creates a private ffmpeg_source that plays at 1% speed so the first frame stays on screen. wait_for_first_frame checks the base size. It gives an image, or a media source that has ended or errored, only a short grace of frames instead of the full FIRST_FRAME_TIMEOUT_FRAMES. I will move these three helpers out of the gift file into the shared run header. make_media_source gains a name parameter so each command can keep its own source name. Then key_image can call the same path and print the same "no image/video frame could be read" message. With that, make_input_source, wait_for_size, the program-scene handling, the pause call and the QImageReader include all go away. I will also rename key_shown_input to key_input, because the input is no longer shown.

I prefer this to keeping Qt detection and porting only the wait logic. Two commands that classify the same file differently would confuse users. One set of helpers also means one place to fix. A cost is that a file whose extension does not match its content is now judged by its extension. Another is that the private source is not placed in the program. The gift path probably already proves that such a source renders through the filter, but I still need to check that the matting filter in key_input gets a frame without the program scene.

Tests should cover four cases. A PNG must key as before. A short video must key its first frame. A missing or corrupt video must fail quickly with the shared message and a non-zero status. Mixed-case extensions such as ".JPG" must count as images.